The entry box's field has no undo or redo, and no context menu offering Undo, Redo, Cut, Copy, Paste, Delete and Select All. Users expect Ctrl+Z and Ctrl+Y to work, and they expect a right-click menu as in any text field. Menu commands must obey the same rules as typed keys, including read-only and the edit engine, but must not fire the host's key events. Undo must never restore text that a property write or a load replaced.

Today FieldKeyDown does two jobs in one body. It raises the host's KeyDown before or after, depending on HostSeesKeysFirst, and in between it applies the read-only filter through IsEditingKeyDown and hands the key to EngineKeyDown. A context menu item such as Paste should behave exactly like Ctrl+V, so that ReadOnly swallows it and the engine rules apply. It should not show up as a keystroke to the host, though. I'm splitting the middle out into a private RunKeyDown. FieldKeyDown keeps the event wrapping and calls it, and a new FieldCommandKeyDown override calls only RunKeyDown. That is better than a second paste/cut path, which would drift from the key rules. Ctrl+Z and Ctrl+Y also have to join IsEditingKeyDown's list so a read-only field can't undo.

The other half is where history resets. State that was set rather than typed must not be undoable. Otherwise undo could bring back text the current rules never produced. So SetProperty clears the field's history on any write except SelStart and SelLength, which move the caret without changing text or rules. The header comment should say so. ReadKeys and InitCommon clear it as well. Tests should check that a property write empties undo while a SelStart write does not, that read-only blocks Ctrl+Z, and that a menu Paste raises no host KeyDown but still respects ReadOnly.